Every settings change the simulated device library makes, such as a new lod or a profile switch, currently waits while the whole state file is rewritten on the caller's thread. A slow disk therefore stalls the application. The state file should be written on the library's own thread, and changes that arrive close together should go out as one write. There also has to be a way to wait until everything is on disk. The file must never be left torn, and a normal exit or plain process end must keep the last state. The tests need to pin all of this down.

Today the scenario code's SaveState turns the device states into compact JSON and writes it straight away through a QSaveFile, in whatever thread called it. A ProtocolDataUpdate or UsbServer_SetCurrentConfig therefore probably returns only once the file is replaced. The existing secondInstanceSeesTheSettings test leans on that: it starts the child process right after ProtocolDataUpdate and expects the child to read lod 3, the light and the macro.

I am moving the write onto a thread the library owns. SaveState becomes StateText, which only produces the JSON text, so a writer can take a snapshot under the lock and do the disk work without holding anything. Another option would be to keep the write synchronous and only make it cheaper. That still leaves every change waiting on the disk, so I am not taking it. Because the writer now runs later, the simulator header gets a Flush, which returns once the file holds every earlier change, and a StateFileWrites count, so a test can see coalescing happen. It also gets a "StateFile:half-written" hold point that stops the writer with half the new file written, before it replaces the old one.

In this test file, secondInstanceSeesTheSettings must flush before it starts the child. Its environment setup moves into a startChild helper so the new process test can reuse it. main gains a "--hidusb-state" mode, checked before QCoreApplication is built, just as "--hidusb-child" is. That mode runs a child which saves lod 2 and flushes, then sets lod 3 and ends in one of four ways.

The edge cases are about how the process ends. In the half-written case the child is killed while the writer is held mid-file, and the next run must find lod 2, because the old file has not been replaced yet. In the kill case the child calls raise(SIGKILL) right after the change returns, and either 2 or 3 is acceptable, since the writer may or may not have finished. In the exit case the child calls UsbServer_Exit before the kill, and that must flush, so the result is lod 3. In the end case the child simply returns 0 from main without UsbServer_Exit, and lod 3 must still be there. That probably means an end-of-process flush hooked into static teardown, which I need to check works after main returns. In all four cases the file must parse as JSON, never a torn fragment. The three killed cases must report CrashExit, and the plain end must report NormalExit with code 0.

changesDoNotWaitForTheStateFile pins the timing. The test holds the writer during the lod 2 write. It then makes three more lod changes and a profile switch from another thread, and all of them must complete, summing to 4, while the hold is in place and StateFileWrites is still 0. A scoped guard releases the hold if a check fails, so the future's destructor cannot block forever. After release and Flush there must be exactly two writes: the held one and one that merges the rest. After a Reset, the profile must be 2 and profile 0 must have lod 5.

The Flush and UsbServer_Exit paths must wait for a held writer rather than skip it, as the header now promises. Otherwise the exit case could lose lod 3. The child must also have its own scenario path through HIDUSB_SIM_SCENARIO and the temporary home, so it writes the same state file that the parent then reads back.